Three places each keep their own list of the tables that make up a defect: the code that deletes, moves and copies defects. The lists already disagree in order and content, so a table added to one is easily missed in another. The copy path also has to clear the target's defects whole, the same way a delete does. I want one definition of the tables a defect owns, and one whole-defect delete that the copy can use too.

Today the move code keeps DefectRecordTables and MovedRowTables, which include CallHdr. The copy code keeps its own DefectRecordTables, a DefectRowTables in a different order, and StatementCopiedTables. The delete code keeps DeletedDefectTables, which lists neither Attach nor CallHdr. Its DefectsOf and DeleteDefectsWhere sit in an anonymous namespace, so the copy run cannot reuse them when it deletes the target's defects of the same numbers. That run probably had to track attachments itself through attached_ and hasAttachments, which can go.

I'm declaring the two lists here as functions that return function-local statics, not as namespace-scope constants. The move code builds its list from both of them plus CallHdr, ahead of where they are defined in its own file, and a constant initialised from a constant defined later could run before that constant exists. DefectsOf and DeleteDefectsWhere move next to the lists with their contracts written down: one key per defect in key order, the delete runs inside the caller's transaction and locks, calls stay, and stored file names come back for removal after commit. Tests should check that delete keeps CallHdr rows, that move carries them, and that copying over existing numbers removes the target's defects whole and reports their files.